Compiling a long script currently parses every line in full in both passes, even when the same statement text appears again and again. Scripts with many repeated lines should compile faster, while giving exactly the same instruction table and the same errors as before.

Right now pass 1 and pass 2 take a span of string_view lines, and pass 1 hands pass 2 the construction lines as plain integer indexes. Each pass reads every statement from scratch. I want both passes to work over a ScriptLines object. Pass 1 should report the construction lines as ScriptLine values that carry the line together with its index. The plan is to cache per-line results in RecentLines. In pass 2 the cache key is the text plus the slot's provisional opcode and the block kind. Headers, calls, menus and menu entries stay out of the cache, because they depend on other slots. In pass 1, headers and lines that declare new names are never cached, because recognising them changes the names.

In this header I add a RunPass2 overload that takes ScriptLines and a span of ScriptLine. I keep the index-based overload so existing callers still work. ParseScript moves to the ScriptLines form. A test should compile scripts with many duplicate lines, including duplicate failing lines and undeclared names, and check that the tables and errors are identical to the uncached results.